When a swap is waiting for the host (Pro Tools) to quit, the wait gives up with "swapHostStillRunning" once the time-out passes, even though the host is plainly still running and the user simply has not quit it yet. A user who keeps working past the time-out loses the update. The wait should keep going for as long as the host is actually seen running, and return as soon as it quits. Only if the process check itself keeps giving no usable answer for the whole time-out should the wait fail.

Today `waitForHostToExit(name, timeout, interval)` polls `isHostRunning` and throws `UpdaterError` with `swapHostStillRunning` and the detail "<name> still running" once the time-out runs out while the host is still up. The current test pins exactly that: a named process runs, the wait is given 0.3 s, and the error is expected. A second test only shows that the wait returns when the host quits, using a 60 s time-out so the time-out never matters.

The cause is that the time-out measures the wrong thing. A host the check positively sees is the normal case while the user is still working, and that should never end the wait. What should end it is the case we cannot judge: `isHostRunning` fails closed when pgrep cannot tell (the existing `FailsClosedWhenPgrepCannotTell` cases treat odd exit statuses and signals as "running"). That is right for a single yes/no answer, but it merges "seen" and "unknown" into one. The wait needs to tell them apart, so it probably needs a three-way answer from pgrep internally, and it needs to accept a pgrep program path so tests can drive it, as `isHostRunning` already can.

The rule I want: every check that sees the host resets the clock; only "cannot tell" answers, in a row for the whole time-out, raise `swapHostStillRunning` with the same detail text. A clean "not running" returns. I prefer this to simply dropping the time-out, because an endlessly broken pgrep would otherwise hang the updater forever with no failure written. I also prefer it to a longer fixed time-out, which would still cut off a user who works late.

Edge cases: a host seen for many checks and then gone must return even though far more time than the time-out has passed; a pgrep that never answers usably must fail; a host seen first and then followed by unusable answers must also fail, which shows the "in a row" count starts from the last usable sighting. Elsewhere, the bundle-swap test that expected a host which never quits to end the swap before the lock no longer holds and should go, since with a pgrep that always exits 0 the swap would now wait forever.

For tests, I fold the old quit test into the real-process one: a named process runs for 600 ms against a 0.1 s time-out with a 0.05 s interval, and the wait must return without throwing. Then a scripted fake pgrep, which keeps a call count in a scratch file and exits with the listed statuses in turn (repeating the last), covers the three sequences above — twelve sightings then 1, always 2, and 0 0 0 then 2 — checking the error code and the "Pro Tools still running" detail where a failure is expected.